Adding a folder of several thousand files spends most of its time redrawing the window and scrolling the list for every single file. The progress window lags behind, and Cancel is slow to take effect. A large add should stay responsive. The progress window should keep showing the file being added, with the bar at that file's number, and Cancel should stop the add promptly. The rows already added should be kept, in folder order and with their details filled in, and the newest row should be in view. The main window is disabled during the add and enabled afterwards.

Today the list front end does all of its visible work once per file. AppendRow adds the row and brings it into view, StepProgress moves the bar, and PumpMessages handles whatever events are waiting, which means a repaint. With a few files nobody notices. With thousands, the repainting and scrolling outweigh probing the files, so the add crawls. That hurts Cancel as well, because it is only seen when events are pumped.

I want to keep the per-file contract of the SourceListUi interface as it is. Every row is still appended as its file is added, so a cancelled add keeps exactly what it had. I will throttle only the drawing side in WidgetSourceListUi. During a batch it will update the window's text, the bar and the scroll position, and handle events, at most every kRefreshMs, which I set to 100 ms. That is often enough to read as live and to answer Cancel without delay, and rare enough that drawing costs little next to probing. I considered appending rows in bulk at the end, or probing on another thread. Both would change what a cancelled add leaves behind and would touch far more code. The interface comments will say that a row is brought into view "by the time the progress is next shown" and that PumpMessages may handle events less often.

To do this the class needs to remember a few things: the bar position, the newest row not yet scrolled to, and a QElapsedTimer since the window last took a file's text. An invalid timer means a refresh is due at once, so the first file appears immediately. The window text and the bar must never disagree. Whenever the window shows "[n/total] Adding file X...", the bar has to be at n and X has to be file n. So I will track whether a file's text was taken and apply its step and the following event pump together. I also have to scroll to the pending newest row before the window closes. Otherwise a cancelled or finished batch could leave the last rows out of view. Scrolling needs a callback, so the constructor gains an optional bringIntoView. The main dialog will need to pass one, which I still have to wire up.

There are a few edge cases. The "Searching files..." phase comes before any numbered file. Cancel can arrive mid-batch, and the file in work then finishes while later files do not start. Closing must still re-enable the owner and delete the progress window.

The test builds a folder of one short mono 8000 Hz tone and 2999 copies of it, and calls AddPaths on it. A 5 ms timer plays the user. It reads the progress window's text and bar, records any text that does not match its number and file name, and once two distinct numbers have been seen it records the row count and clicks Cancel with real mouse press and release events. The test needs the progress window to expose its text, bar position and cancel button. I still need to check whether ProgressWindow already offers these.

The test then pins down several things. No mismatched text was ever shown. The window was disabled during the add and is enabled afterwards. No progress window remains, and no message was shown. The final row count equals the count at cancel and is below 3000. The rows are the first files in order, with matching source paths. The last row shows "00:00", "8000 Hz" and "Mono", and that row lies within the viewport.